The viewer tests, benchmarks and sources are not laid out consistently. Some long lines run past the column limit, call arguments wrap in different styles, and include blocks are not in sorted order. Reformat the code so it matches the project's formatter settings and nothing changes in behaviour. The goal is to keep diffs clean and stop formatting noise from mixing into real review comments.

The MailModel test builds the mail file with a nested join of mail(...) pieces. Today the inner arguments are aligned under the opening brace after "MAIL.DAT", which pushes the body list of the SYSOP mail onto two continuation lines. The expectation on the first list line is also split even though it fits on one. Neither matches what the formatter produces. The fix is to break after the "MAIL.DAT" argument so the join starts on its own indented line, pack the three body strings onto one line, and join the EXPECT_EQ back into a single line. The same pass covers the other viewer files. It rewraps over-long lines in BoardModel and its test and benchmark, and it sorts includes so bench/Bench.h and unistd.h fall into alphabetical place.

Hand-editing to match a different style would drift again. Running the formatter keeps everything consistent, and for the same reason I won't change any of the layout it picks. Every string literal, every argument and their order must come out byte-identical, including the eleven padding spaces and the Japanese subject. Only whitespace and line breaks move. No new test is needed. The existing ones, such as ListsEachMailAndSelectsTheNewest, should pass unchanged, and that proves the reformat is purely cosmetic.